When an RFC 2217 server sends the flow-control suspend request, the network serial port takes no notice of it. It keeps sending the client's data and commands to the server. While the server holds the client, the answers it owes cannot arrive, yet they still count toward the answer timeout, so the connection is dropped as not answering. When the server suspends, the port should send nothing and accept no data, as a driver with a full queue would. Time spent held should not count against the server. On resume, the queued output should go out in order, and the answer wait should start again from that moment.

Today ComPortSession records the suspend and resume requests in m_suspended, and nothing but sendingSuspended() reads that flag. NetworkSerialPort::flushOutput sends everything in output() whenever the socket is up and the connection is not lost. updateInterest asks for EPOLLOUT whenever output is non-empty and the connection is not lost. answerOverdue compares the time of the oldest pending request only against kAnswerTimeoutMs. So a held port still sends, a settings request queued during the hold counts as outstanding, and configure ends up reporting NoAnswer.

I keep the fix in the session and the port. flushOutput stops while sendingSuspended() is true. updateInterest asks for writability only when output waits for room in the socket and is not held; otherwise the epoll handle would keep waking the caller for nothing. The resume arrives as readable data, and that is what wakes the caller and lets the next call send. answerOverdue returns false while m_suspended is set. On resume, answered() restarts the answer wait, so the timeout runs from the resume. That means answered() now needs nowMs. A resume that nothing was held for must not restart the wait; otherwise a server could keep an overdue answer alive by sending spurious resumes. The port's write also presumably has to accept 0 bytes while held, so that data waits in the caller the way it does with a full driver queue. I still need to check that part of the write path.

A port test should do the following: suspend; write, which takes 0; configure at two clock values well past the timeout without losing the connection; confirm the ready handle is not readable and the server has heard nothing. Then resume: the settings request and data arrive in order, configure still succeeds exactly kOpenTimeoutMs after the resume, and fails one millisecond later with NoAnswer. The scripted server needs TCP_NODELAY so that each say() goes out at once. The session test should also cover a resume when nothing was held.